A find whose criteria pair a key equality with a term that holds on no row, or on every row, is slow. A typical case compares a field with Null, such as a date "before" a blank. The key index only answers a find written as the bare key equality. Otherwise every find goes to a SQLite query over the row set, which hurts badly when a run does one find per record. Such finds should take the same key-index path, and land on the same records, as the plain key find. A wrong field name or bad literal in the dead term must still be reported.

Today `findQuery` renders the criteria once with a `Renderer` in criteria mode. It then asks `keyedEquality` whether the expression, exactly as written, is an equality on a key column. A find like "key equals X, combined with a date compared to Null" is probably not recognised as keyed. The extra term changes the tree's shape even though it decides nothing: no row meets a comparison with Null, and a term true on every row is just as inert. So the find falls back to the SQLite query. The benchmark's null-term run is built to show this cost: every key is equal and File B's dates are Null.

The fix is to fold away the terms whose truth is fixed before the key index is tried. I want that done in `findQuery` itself, not by teaching `keyedEquality` more shapes. That way `find`, `explainFind` and `seek` all get it, and the SQL rendered for the fallback is simpler too. The folding lives in its own header, `condition_fold.h`, and may replace the root of the tree. So `findQuery` has to take `sql::ExprPtr&` instead of a const `Expr&`. The three callers pass the pointer, and the declaration in the header changes to match.

Error reporting shapes the order. Rendering is where names and literals are checked. If I folded first, a misspelled field inside a term that folds away would go silently unreported. So I render the criteria as written first. Then I fold, and render again only if the fold changed something. The second `Renderer` has to replace the first, and its binds must match the folded tree. I hold it in a `std::optional` and re-emplace it, rather than reusing the old one whose bind state would be stale.

The edge cases need care. After the call, `find` uses `*expr` as the folded tree for `textBindsOf` when it caches a find template by shape. If folding drops a text literal, that shape's text slots may not map to binds any more. I need to check that `textBindsOf` then declines, so no template is stored and the find is simply re-parsed next time. That also depends on how `literals` relates to the second rendering, which I still need to confirm. The fold may reduce the whole criteria to always-true or always-false. That result must still render as a valid condition. A find that can match nothing must fail and leave the current record where it was, as the invariant requires.

Tests should pin down a few things. A key equality combined with a Null comparison finds the same record as the bare key equality. `explainFind` reports "SEARCH KEY INDEX ON" the key for it. A bad field name inside the folded term still raises an error. Repeated finds of the same shape keep giving correct results. The null-term benchmark's digest of the export file should match what the unfolded path produces, and it should start fewer SQLite statements.